Number conversion errors are hard to act on. A bad value in an imported file is reported only as "Riga 4: 'abc' non è un valore numerico valido", which never says which file the line is in. A bad value typed into the table names no row or column at all. On boards with several input files (REP, RAK, MNT, QPF), users cannot tell where to look. The error should name the file and line, or the table row and column. Where the value fails only because it uses the other decimal separator, the error should also hint at the system's separator setting.

Today a ConversionError carries the offending text, plus at most a bare line number when a file is imported. The CLI prints it as "error: Riga 4: ..." for BAD.REP, and as "error: 'abc' non è ..." for a failing set=6,2,abc. I want the message to be built in layers at the point where the context is known. The file reader adds the file name and line ("BAD.REP, riga 4", "RULES.RAK, riga 2"). Table edits add the row and column ("Riga 2, colonna Y"). A separator hint is added only when reading the value with the other separator would give a valid float. So "1,0,5", out-of-range values like "1e39" and plain "abc" get no hint. I prefer this to passing file names down into the number parser, which knows nothing about where the text came from. In the file-line case the message quotes the text it is given, not the text the error was made with.

Across the test suites, the CLI integration expectations change from "Riga 4" to "BAD.REP, riga 4". The REP import tests change to "in.REP, riga N". The table test changes to "Riga 2, colonna Y". The RAK rule failures must name RULES.RAK. While touching the "cannot open" test I am renaming kMissing to reason and noting that the suffix is the system's reason, which keeps that expectation unchanged. Tests should pin both prefixes and the hint's presence or absence per case.